The config scanning tests still include the old image-builder header, although the shared ROM image helpers and the config state declarations now live in their own headers. The suite is also more verbose than it needs to be. One test resets global state and builds a second image halfway through just to check a marker that is one byte too late, and some single-statement loops are spread over several lines. I want the tests to build against the current support headers, read tersely, and keep each check in a single image, so that failures point at scanner behaviour rather than setup.

The scan tests get BlankImage, Put and PutSwitch from the old builder header, which no longer matches where those helpers live. I'll include the config state header and the shared rom_images support header instead. The sibling value-slot, value-input and option-ROM tests are being tightened the same way, so this file should match them. I also want a helper that renders the counted entries as one string, giving kind name, label, limits (only when the marker had them) and value. A whole table can then be compared in one expectation instead of field by field. It uses ConfigEntryKindName and ConfigLabelText, and it iterates up to g_configEntryCount.

LastPositionExaminedIsRomSizeMinusSix currently checks that "<VB5,7" placed at 512-6 yields max 7. It then calls ResetConfigState, rebuilds a fresh image and checks that "<VB5," at 512-5 leaves entry 0 of kind None. I'd rather run the late marker first on the fixture's image and assert that entry 0 has no limits. After that, I write "<VB5,7" one byte earlier. It fully covers the earlier five bytes, so no rebuild is needed. This depends on ParseConfigEntries overwriting row 0 on its own without a reset in between, and I still need to check that. The new assertion is weaker than "kind None", but it checks exactly what the test name promises: whether a limit gets read. A stale limit from a previous parse would also show up as a failure.

The rest is cosmetic. TableHoldsAtMostTwentyEntries keeps its 25 switches, its expected count of 20 and its check that the last label is "S19". Only the loop is collapsed onto one line. The tests should still pin down the exact last examined position and the 20-entry cap.